DriveEngine exposes more than its users need. Tests and the WebDAV backend reach through it for the API client, the stop flag, and the cache's content folder. The engine's public surface should shrink to what callers actually need. Tests should check observable behaviour, such as whether the sync loop ends, rather than inspecting internal flags or borrowing the engine's API client.

The change-feed group tests build a ChangeFeedPages whose fetch lambda calls engine_->api().changes_page(cursor). Once DriveEngine no longer offers an api() accessor, these tests have to fetch pages some other way. The fixture probably already holds, or can be given, the ApiClient it hands to the engine as api_. Calling api_->changes_page(cursor) directly keeps the same fake cloud and the same sequenced "GET changes" replies, so the tests keep exercising what they did before.

The reasoning for the other callers follows the same line. The WebDAV backend asks for engine_->content_dir() instead of walking through cache().folder(), and that drops its cache includes. Tests that read is_stop_requested() switch to observing that run_sync_loop ends before its first pass. I still need to check how api_ is set up in the ChangeFeedGroups fixture, so it is the same client the engine uses. The assertions on commits and stored rows should not change at all.